The noise stage gets set up in three places: the filtering pass, the sharpen/noise render and the preview render. Each one fills the same parameter record from the edit settings and wires rows into the row pipeline. Those copies can drift apart. I want one shared way to open the stage from the edit record, so that all three paths configure noise the same way.

Right now FilterImage, SharpenNoiseRender and PreviewRenderSharpenNoise each build a NoiseStageParams by hand. Each sets RGB with three channels, copies the yuv, shape, per-channel radius and per-channel level from the edit record, and sets planar output in identity order. Each also has its own little callback (NoiseToPipeline twice, ToPipeline once) that just forwards the row to RowPipelinePush. The only things that really differ are width, height, depth and the target pipeline.

I'll add one opener next to NoiseStageOpen in the stage's own file. It takes the EditPars by reference plus those four values and the out pointer. The forwarding callback becomes file-local there, and the three callers drop their copies. I'm not adding a params-builder that callers finish off themselves, because all of them use identical fixed fields. The status codes pass straight through from NoiseStageOpen, and the header comment says so. A test should check that the stage opened this way emits the same rows into a pipeline as the old hand-built setup, for both one- and two-byte depths.